Printing a report from the report viewer always fails with "No Printer Available". Reports should really print, laid out for the session's printer paper. Tests need to read the text of the PDF a print job produces, wherever print output is checked.

This test header holds `pdfPages`, a helper that runs `pdftotext -layout` on a file. It waits up to 120000 ms, splits the output on form feeds into one string per page, drops a blank trailing page, and returns an empty list on failure. It also holds `pdfPageCount`, which uses `pdfinfo`. Once `ReportWindow::PrintReport` prints through the session printer, tests will send jobs to PDF files through `TRACELET_PRINT_TO_PDF` and check them with `ReportLog::printed`. Reading page text then stops being specific to report rendering, and other print-related tests probably want it too.

I am moving `pdfPages` into a shared fixture header, `tests/fixtures/PdfText.h`, rather than keeping a copy here. A second inline definition with the same name in `tracelet::testing` would clash in any test that includes both headers. `pdfPageCount` stays where it is. Every test that calls `pdfPages` must now include the fixture header. The report window tests and the report rendering tests already do, and any other callers still need a check. The tests should pin down the printed text itself. An open preview should print the data it shows, with a "Grand Total:" of 2, and then close. The next job, loaded fresh, should show 3.